The server page still treats every text in the send box and the received-data list as GBK, and it gives no sense of throughput. Users who talk to peers in another character set see garbled lines and send the wrong bytes. The server page should behave like the client page: text sent and shown in the page's chosen encoding, with TX and RX rates shown beside the counters.

Right now CServerPage::CreateServerControls builds its SendBox from the send edit and the hex checkbox alone, so SendBox::Text always converts to GBK. The TrafficRecorder inserts received lines into the data list with no encoding either. The traffic area that BuildTrafficArea creates now carries an encoding box, a filter and the txRate/rxRate labels, and SendBox and TrafficRecorder now take a const EncodingBox pointer. So the server page has to pass traffic.encoding to both, or it will not build against the new constructors. I am making the same changes as the client page so the two pages behave the same.

For the rates, I create a TrafficRates over *m_counters with the two labels and make m_counters its parent. Qt ownership then ties its lifetime to the counters, and I need no member for it. Hex send stays GBK by design, and the server's built-in reply stays as fixed bytes. A test should send text in a non-GBK encoding and check both the bytes on the wire and the line shown. It should also check that the rate labels update as TX and RX grow. The server page's id table probably needs the four new ids too, so it needs a look.